The mv520tx tool can write a setting's frequency response to TSV or PNG, but it cannot show what the editor itself would display for that setting. That means there is no headless way to get a picture of the editor frame. We want a `snapshot` command that draws one editor frame offscreen as a PNG for given `--set` values and a `--width`, with no X server needed. It should run the plugin built into the tool, as `response` already does. The commands that share this work should behave the same way and not drift apart.

Today `cmdResponse` does all the built-in plugin work itself. It makes an `mvhost::Library` from `clap_entry` under the name "built-in" and creates an `mvhost::Instance`. It resolves each `--set` through `resolveSetting`, calling `complain` (exit 2) on a bad one, and applies it with `setParam`. It then activates at `o.rate` and calls `plotData` with a file-local `JOB_TIMEOUT` of 120 seconds. The option parser is also written by hand. It accepts "--name value" or "--name=value", treats `--help` and `-h` as help, and rejects bare arguments and unknown names. The render command has a near copy of that loop that also handles the `--force` flag.

The new snapshot command needs the same steps. It must open the built-in plugin, apply the settings, activate it (at 48 kHz there), wait for the plot core, and parse "--name value" options. Copying the instance setup and the parse loop a third time would let the three commands drift apart in error wording and exit codes. So I am moving that work into shared pieces. A `BuiltInPlugin` in `builtin.h` owns the library and instance. Its `open(sets, rate, &why)` returns 0 on success, 2 for a user error such as a bad `--set`, and otherwise a failure code. Here I map 2 to `complain` and any other nonzero value to `failWith`, which keeps the old exit codes. `record()` hands back the `Plugin*` that `plotData` wants. `readOptions` in `options.h` takes the command name, the options that take a value, and the bare flags. It fills a list of name/value pairs and the help bool. The per-option checks stay in each command: file names must be non-empty, and `--rate` must be a whole number of hertz from 8000 to 384000.

The timeout moves too. Snapshot also waits for a plot, so it gets `PLOT_WAIT_SECONDS` = 120 in the response header next to `plotData`, and the local constant goes away. That header also declares `cmdSnapshot`. Response no longer needs `plugin/entry.h` or `render_params.h` directly. I assume `resolveSetting` now lives behind `BuiltInPlugin`, which is worth confirming when I write it.

Edge cases are about keeping behaviour the same. The unknown-option message should still point at "mv520tx response --help", which is why the command name is passed to `readOptions`. A missing value should still say "NAME needs a value". An empty `--tsv=` should still be rejected. `--help` must still win before the `--tsv` requirement, and the check on `o.help` stays as it is. The `--plugin` rejection and the activation failure message also need to survive. The old message named the rate, so `open` should probably keep that wording.

Other places to change: `readOptions` goes into render, with `--force` as a flag. The dispatcher needs a `snapshot` entry, and the build needs the new sources. Snapshot's GUI drawing sits behind `MV_WITH_GUI`. The editor test gets a rectangle read helper and colours for the two curves, presumably so the curves in a live window can be compared against the offscreen frame.

Tests should cover the following. Response rejects an unknown option and a missing value, and accepts both option spellings. A bad `--set` gives exit 2, and a bad `--rate` gives the same message. Render still honours `--force`. Snapshot writes a PNG whose size follows the width, with height equal to width × 935 / 1800. It rejects widths outside 700 to 2600. The drawn curves use the same now and reference colours as the live editor.